Port numbering in the settings file has three problems. An adapter whose path appears only under a key like COM0, COM17 or COMx never gets a number, because that key looks like a claim but names no port, and the user is never told. When the settings file is read-only, adapters are reported as having no COM number even though they do work for the rest of the run. And two instances refreshing at the same moment can hand out the same number. Numbering should be correct, stray keys should be reported, and a read-only file should be explained accurately.

Today `refreshPortTable` reads the [Ports] group and passes it to `assignNumbers`. That function treats every stored value as a path that already has a name. It then stores each newly assigned number with `storeText`. If a store fails, it lists the adapter as unnumbered with "the settings file cannot be written". Nothing guards the interval between reading the group and writing the new entries.

The first cause is the `named` set. It is built from all stored values, whatever their key. An entry like `COM0=/dev/serial/by-id/a`, or a lowercase `com5`, makes adapter a count as named. Yet the port loop only ever looks at `portKey(n)` for COM1 to COM16, so the adapter ends up with no port at all and no message. I will build `named` only from entries where `portNumberOfKey` is non-zero. I will also report every other key under [Ports] as ignored, with the settings file's name, sorted so the output stays stable. I am keeping the match case-sensitive, so `com5` is reported rather than quietly accepted. Silently folding case would hide a typo the user should fix.

The second cause is how QSettings behaves on a failed write. It keeps the value in its in-process cache for the rest of the run. So after `storeText` fails, the number is actually in effect until exit, and calling it "no COM number" is wrong. After a failed store I will read the key back. If it returns the value I tried to write, the number holds for this run only, and I will gather all such numbers into one warning naming the file. If the read-back differs, the file truly cannot be used, and the adapter stays unnumbered with a message that says so. I am moving this logic and the "all sixteen taken" messages into a helper, `saveNumbers`, so the refresh function reads as lock, read, warn, assign, save.

The third problem is the race. Two processes can each read the same free slot and both write it. The read, assignment and write have to happen under one lock. I cannot use QSettings' own `.lock` file, because QSettings takes that inside every write and would wait on us. So the store gets a separate lock file, `StoreLock`, with a stale timeout and a bounded wait. It also creates the settings directory first, as the first write would. If the lock cannot be had, the refresh goes ahead unlocked. That matches the behaviour before, and is better than hanging or refusing to number anything.

The warnings now land in `table.warnings`, and the window refreshes the port list each time it opens. The platform layer therefore has to show a given warning only once per run, and that needs checking where the table is consumed. The settings store also needs a public `settingsFileName()`, and `settingsProblem` can reuse it.

Tests should pin down several cases. With COM1 to COM14 taken plus stray keys COM0, COMx, com5 and COM17, the first three pointing at a and b, a should get COM15, b COM16, and exactly four ignored-key warnings in sorted order. With a read-only file, a and b should still open as COM15 and COM16, with the single run-only warning listing both. A numbering row should confirm that COM16 is assignable as the last free slot. A multi-process test should refresh at once and show no number assigned twice. The window test should show a repeated refresh emitting the ignored-key warning once.